The search-hits fuzz harness still detects two search faults at startup and, when the fuzz script sets a tolerance variable, sets aside any input that breaks a property only through one of them. The store is now being fixed so that query words end where the full-text index ends its tokens. The harness should therefore check those properties strictly again.

Invalid UTF-8 in a transcript remains a known limit. The desktop app never stores it, so the accepted behaviour is that such a match may have no anchor, but any anchor it does have must still be sound.

The harness should also confirm that a query's words, searched alone or rejoined with blanks the way a search cursor keeps them, give back the same words and terms.

Today the harness builds a `KnownFaults` once per process, but only when `TAVRO_FUZZ_TOLERATE_KNOWN_FAULTS` is set. Three probes fill it. The first checks whether "great\U0001F979 day" finds itself. The second checks whether "e\u0345x" matches "e x" in the index but not in hit finding. The third does the same for the lenient bytes "\xC3\x81\x8C". When a property breaks, `showsBoundaryDifference` stores small "a?b" transcripts to test whether the index splits at a given scalar, and the input is forgiven if the index splits where a search word goes on, or goes on where a search word ends. `wordsAloneHold` also assumes `searchWords` and `searchTerms` pair up one to one.

That assumption no longer holds. The store's `queryWords` now chains runs of letters, marks and numbers with the index tokenizer's own token spans. One word can carry several terms: "mo\u0345re" gives "mo" and "re". Private-use characters and characters newer than SQLite's tables now stay inside a word, so "great\U0001F979" is a single word. Both boundary faults are gone by construction, so the first two probes would now just report false. I would rather drop the probes, the env check, `showsBoundaryDifference`, `indexSplitsAt` and `findsItself` than keep dead machinery. A transcript searched for itself now becomes a plain `require`. Once this lands, the reproducers kept outside the replayed corpus still need a look; the boundary ones can probably join it.

Invalid UTF-8 is not fixed. The tokenizer decodes bad bytes its own way, while the store repairs them to U+FFFD for hit finding, anchors and context pages. That means the index can match a word the repaired text lacks. Instead of a probe, I will make this a documented rule in the header comment. For invalid UTF-8, the anchor block still runs whenever an anchor exists, since decoding it and opening the context page must work regardless. I will return early only before requiring that a match has an anchor and that every word alone holds. I will still call `wordsAloneHold` before that early return, because its round-trip `require`s should hold for any query. The query comes from fuzz input, separate from the transcript bytes.

I will rewrite `wordsAloneHold` around `QueryWords`. It first checks that `queryWords(joined(words, " "))` gives the same words and terms, because a search cursor keeps the words joined with blanks. Then it runs `queryWords` on each word alone. Each word must come back as exactly itself, and the concatenated per-word terms must equal the full query's terms. The index query per word stays capped at `kWordsCheckedAlone`, and I stop querying once one term fails. The term collection still walks every word, so the structural checks cover long queries too. Every term of a word the index matches alone must be found by `matchRange` in the transcript's scalars.

The control flow becomes simpler. The anchor checks run whenever the single match has an anchor. After that come the UTF-8 gate and two requires, each with the failure message that `tavro::fuzz::fail` used before. The `<cstdlib>`, `<set>` and `TextFolding.h` includes go away, and `StoreReadSupport.h` comes in, probably for `queryWords` and `joined`.

The unit tests in the search text suite should fix the new word and term cases. These include U+0345, U+FE0F, U+0305 and U+0301, a selector before a word, marks alone producing no terms, and U+E000, U+1F979, U+20BF and U+038D gluing words. They should also check that the joined words give the same terms. The fuzz harness then guards the general properties strictly.